The file cache can only be reached through one general call that takes a name, a completion link, a destination and a priority. Callers written against the named entry points, cacheFileAsCopy, cacheFileInBackground and cacheFileAsCopyInBackground, have nothing to call. These should exist and behave like the general call: copy to a local path, or load in the background and invoke the link with the entry once the file is in. A test should pin down that they share entries, write copies, and call back correctly.

Today everything goes through cacheFile(name, doneLink, destination, priority). Its declaration says the link is called with the entry when the file is in, and that a destination makes it copy the file there. The named forms map straight onto that: a copy with no link, a background load with link and priority, and both together. Their last integer is documented as 0 and carries no meaning I need, so I accept and ignore it. I prefer thin wrappers over the existing function to a separate code path, so sharing, reference counting and case-insensitive lookup stay in one place.

The test I am adding writes a 5000-byte pattern and puts the directory on the search path. It uses a static word so a captureless lambda can record what the link receives. For the background form it expects the word to still be 0 right after the call. After waitLoaded returns 0, it expects the word to hold the entry's address and the bytes to match. The copy-in-background form must write the file at the given path and call back with its own entry. Asking again with "NAMED.bin" must return that same entry with a reference count of 2, which takes two uncacheFile calls to release.

A plain copy is the subtle case. Its copyPath must equal the requested path, and after waitLoaded it must hold no bytes in memory, so data() is null. That pins down that a copy-only entry does not also keep the contents loaded. The last uncacheFile call leaves the cache clean for the following tests.